A text template can be filled with the wrong number of values and still compile. A plain text can also be passed where a template is expected, and the reverse. Both mistakes only show up as a broken message at run time. The save-failure reasons should be held to the catalogue's stricter rules, so that such mistakes fail the build instead.

Today `why` takes any `Text` key and turns it into a string through `text()`. The `default` branches of `reasonOfErrno` and `reasonOfWinError` call `format(Text::WhyErrorCode, {std::to_string(e)})` with an initializer list. That list can hold any number of values, whatever places the template has. The text header now counts a template's places at compile time from the catalogue. It probably also separates plain texts from templates: `Context::message`, `append` and `appendRootsBlock` move to `PlainText`, and other callers pass values to `format` as separate arguments.

So I narrow `why` to `PlainText`, which means a template key like `WhyErrorCode` can no longer slip through it unfilled. I pass the error code as a single argument, to match the one `{0}` place in "hata kodu {0}". I keep `std::to_string` rather than the `intText` other callers use for counts, because a system error number is a code and not a quantity to format for the reader. That holds for both the `int` errno and the unsigned `DWORD`. A test should pin down that an unknown errno and an unknown Windows code produce the error-code reason with the number in it.